Some storage code parses comma-separated registry values, such as the sVDiskList key, with the old tsaf_utils tokenizer, and each call site treats empty entries its own way. It should use the shared foundation comma-list splitter so parsing is consistent and empty items are explicitly dropped.

Right now get_spvdisk_name reads the sVDiskList registry key. It tokenizes the value on "," into a std::vector through tsaf_utils::tokenize and returns the first token, or an empty string if there is none. I want this to go through tidewall::text::split_commas and to pass empty_items::drop, so an empty entry never counts as a disk name. I'd rather not keep the C-string tokenizer or add some local trimming. What tsaf_utils::tokenize does with adjacent or leading commas probably still needs a check. The dropping policy should be visible at the call site, not left implicit. The failure path when get_reg_key fails stays as it is.

The same move belongs in count_tokens in the sibling file, so counts and the first element agree. Alongside that, I'm switching hand-rolled opendir loops and is_directory over to the foundation helpers. A test should cover these cases: a leading comma such as ",disk1" yields "disk1"; an empty or all-comma value yields ""; and a normal "a,b" yields "a".